When a filter is dragged across a point where its full design changes form, the finest interpolation grid (1/1024 octave in frequency) is still too coarse. Too many steps either stray or fall back to full designs. The grids should reach finer steps in frequency, Q and gain so that only a thin sliver around the change goes uninterpolated.

Today positionOf turns a spec into a fractional position on the finest grid. For Q it relies on qStep being exactly 1/512, asserted statically, and multiplies the log2 distance from the key by 512.0. Frequency goes through stepsPerNeper, which is derived from frequencyStep, and gain divides by gainStep. I am quartering every finest step: frequencyStep becomes 1/4096, qStep 1/2048 and gainStep 0.05/64. I am also raising levels from 8 to 10 so the coarsest grid, at 512 times the finest step, keeps roughly the same coarse reach as before.

Frequency and gain follow the constants automatically. Q is hardcoded, so the static_assert and the multiplier both have to become 2048.0. Keeping a literal multiply rather than dividing by qStep preserves the exact power-of-two scaling, and the assertion guards against the two drifting apart. The hashed levels, the ring and the header comment probably need a check against the new level count. The drag test's stray bound already scales with frequencyStep, so it should pin down the tighter sliver once its comment says 1/4096.